The helper header shared by the core settings-file tests no longer matches how those tests are written. It spells the settings file's name as a literal instead of taking it from the settings code, and each test file keeps its own copy of the GBK market section names. Each test also turns an optional settings message into readable text in its own way and writes out the expected folder listing by hand. A watchdog helper for calls that never return, with its thread machinery, sits in the header as well. The shared pieces should live once in the header, and the header should carry nothing the tests do not need, so that a rename or encoding change is made in one place.

Today the header gives the tests a temporary folder, raw file read and write, a sorted folder listing, a replace-or-fail helper, a file-size limit guard, a byte dumper called Hex, and ReturnsInTime. ReturnsInTime runs a callable on a detached thread and fails the test after ten seconds. TempDir::file() joins the folder with the literal "Yuanmate5.ini". The damaged-file test defines its own kSh and kSz as file-local GBK strings, for 上海 and 深圳. Any test that checks for no stray files has to build a one-element vector of the file name itself.

The literal name is the clearest problem. If the settings code renames its file, the tests keep looking at the old path and fail confusingly, or pass for the wrong reason. So the header includes core/settings_file.h, and file() uses kSettingsFileName. For the same reason I add a shared listing of "just the settings file" built from kSettingsFileName. A test can then compare Listing() against it to pin down that a read or write leaves nothing beside the file, such as a temporary or a backup. The name is wrapped in std::string when it goes into the vector, so this works whether the constant is a view or a C string.

The market names move into the header as inline const strings. I add the UTF-8 spellings too, because the corpus has UTF-8 and UTF-16 files whose sections a test may need to compare. Inline variables keep a single definition across every test file that includes the header. The damaged-file test then drops its local copies and picks the names up from ym::test. Its namespace layout changes so that the unqualified names resolve.

For messages I add Said, which takes an optional SettingsMessage and returns MessageText of it, or "no message". A failed expectation then prints what the user would read rather than an enum value. Taking it by value is fine, since the message is a small enum. The explicit std::string conversion covers MessageText returning a view.

ReturnsInTime goes, along with the includes it alone needed: chrono, future, memory, thread and type_traits. Before removing it I still need to grep the tests for callers. Any remaining caller would stop compiling, and a hang guard is only worth its detached-thread risk while some test actually depends on it. If one does, that test needs its own bound or a rethink. Hex I tighten into a single snprintf whose format picks "%c" or "\\x%02X". The rule stays exactly the same: bytes from 0x20 up to but not including 0x7F pass through, except the backslash, and everything else is escaped. The output is unchanged, which matters because existing failure messages are read against it. Put writes through a temporary stream; truncating binary output is kept.

What the tests should pin down afterwards is that every suite using the header still builds and passes. TempDir::file() should name the same file the settings code reads. A successful read or save should leave the folder listing equal to the single settings file. Messages should compare as their user-facing text, with an absent message shown as "no message".